A stack overflow on a thread the crash kit did not set up is never recorded. Plain std::threads, GLib threads, and threads already running when crash reporting starts have no alternate signal stack, so the SIGSEGV handler has nowhere to run and the process just dies with no signal record. Separately, if an application replaces the kit's signal handlers or std::terminate handler after start, nothing tells the developer. The wanted outcome: an overflow on any thread produces a normal signal record, and a replaced handler produces a console warning naming only the signal that was taken over.

Today only threads that go through workerThreadHook get an alternate stack from BBXSignalInstallAlternateStackForCurrentThread. A thread the application makes itself, with std::thread or GLib, never passes through that hook. Neither does a thread that was running before BBXSignalInitialize. When such a thread overflows its stack, the kernel cannot deliver SIGSEGV on the exhausted stack and kills the process. The crash folder then has no signal.bbxrecord. So the gap is in alternate-stack coverage, not in the handler itself.

I don't want to keep adding per-library hooks, because any library that starts threads on its own escapes them. I plan to cover new threads by routing thread creation through a start routine that installs the stack first, gated by a flag that turns on once the handlers are in place. For threads that already exist, I'll send each one a request to install its stack and count the answers. The wait for those answers has to be short, about a tenth of a second across all threads, because a thread that blocks the capture signal will never answer. A related trap: if a thread blocks SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS or SIGTRAP, the kernel resets the action to default when the fault arrives. So the new threads should unblock those six signals.

For the tests, I'll add three overflow modes to the crash child: thread-overflow, glib-overflow and early-thread-overflow. The child program probably needs those modes added, which I still have to check. For each mode the test asserts the following. The process still dies by SIGSEGV, because the kit re-raises rather than exiting. The first signal record names SIGSEGV. The crashed thread carries repeated_pc with a repeat_count of at least 10, which shows the recursion was folded and that the record came from the overflowing thread. If the record is missing, the failure message says the thread had no alternate stack, so a regression points straight at the cause.

The second concern is handlers replaced after start. The check-handlers mode swaps in foreignSegvHandler and foreignTerminate and then runs the checks. I'll capture the child's standard error through a pipe, with stderr redirected via dup2 before execInFolder, and read it until EOF before waitpid. That way a chatty child can't fill the pipe and deadlock. That capture needs sys/wait.h, unistd.h and utility for the pair, and I'll put it in a small helper that returns the text and the wait status. The test pins the exact SIGSEGV warning, including the "This will interfere with reporting." sentence, and the std::get_terminate warning prefix. It also checks that SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP are not mentioned, because they keep the kit's handler.

The last case is the controller's own timing. An application that replaces handlers right after start should hear about it from the checks two seconds later, and one that keeps them should hear nothing. I'll run a separate handler-check child in replace and keep modes. That child probably needs its own build target exposed as BBX_HANDLER_CHECK_CHILD, which I still need to confirm. Both runs must exit with status 0. The SIGSEGV and get_terminate warnings must appear exactly when the mode is replace. The number of "non-Blackbox handler" occurrences must be 1 or 0. That count catches both a missed warning and a false alarm on an untouched signal.

Edge cases to watch are a thread that blocks the request signal, where the short bounded wait keeps startup from hanging, and threads started before the enabling flag is set. The early-thread mode exercises the second path directly.